Closing the main window, or choosing Exit from the menu, quits at once even when beacons are still waiting to be sent to the archive server, so they can be lost without warning. The user should first be asked whether to quit anyway, with No as the default answer.

Today the Exit action's lambda calls QApplication::closeAllWindows and quit with no checks, and MainWindow has no closeEvent override, so nothing stands between the user and losing unsent beacons. I want one point where the question is asked: a closeEvent that asks archive_->ConfirmQuit and ignores the event when the answer is no. Exit then calls close() first and stops if it returns false, so both paths go through the same check. ConfirmQuit itself, and how it decides whether to ask at all, still needs a look in the archive controller.

The dialog sits behind a QuitConfirmer function type, as StationChooser and ArchiveLocationChooser already do, so the controller can be tested with a stub that answers yes or no. QuitDialogConfirmer wraps QMessageBox::question with Yes and No buttons and No as the default. Tests should check that a no keeps the window open, and that a yes, or an empty queue, lets it close.